The status bar service takes four positional strings: location, description, count and size. Callers must know which slot is which and pass null strings for the panes they mean to leave alone. That is easy to get wrong. The last two arguments are even named strText3 and strText4 after pane numbers. Callers should instead name only the panes they set, with the same null-means-untouched and empty-means-cleared rules as before.

Today CMainFrame::SetStatusTexts takes strText0, strText1, strText3 and strText4. CTunebrView passes QString() for the location and fills the description and count, plus the size in OnSelectionChanged. CLeftView fills the location, count and size but leaves the description null. The null-versus-empty distinction carries meaning. A null text leaves a pane alone and an empty one clears it, and CLeftView deliberately turns a null label into "" so that it replaces the last node's name. With four same-typed positional parameters, a swapped argument compiles silently. I'll bundle the texts into one struct with named fields (strLocation, strDescription, strCount, strSize) and pass it by const reference through the host interface, the frame, and probably on to the status panes.

In this view, ShowListCount and OnSelectionChanged fill only the fields they use. The empty rebuild case passes a default struct, so every field stays null, as before. In the frame, the filter-count override now copies the struct and replaces strCount only when a filter count applies. The existing test should keep checking the same behaviour, using brace initialisation: null panes untouched, empty panes cleared, and the description icon following the description text.